The test for a grey JPEG whose single component claims 2x2 sampling only checks the reported properties: sampling 4 and an 8x8 MCU. Nothing confirms that such an image decodes correctly. The test should also decode it and compare the pixels against the reference decoder.

Right now GreyComponentClaiming2x2IsOneByOne creates the decoder, checks that creation succeeds, and checks that VLTJPG_DECPROP_SAMPLING reads 4 and VLTJPG_DECPROP_MCU_SIZE reads 8 by 8. That shows the decoder treats the lone grey component as one-by-one when it reports properties. It says nothing about the decode path. That path probably uses the declared factors on its own for MCU layout or upsampling, so it could still go wrong on this image.

Within the same test, I decode the same jpeg through harness::DecodeImage with one plane. I assert the result is 0 and that guardsIntact is true, which catches writes past the plane bounds. Then I compare plane 0 with oracle::DecodeRaw using oracle::Compare and allow a maxDiff of at most 2 for rounding differences. A separate test would be an option, but the jpeg and its setup are already in this test.